The shadow pass draws the boat and the lighthouse at full detail. The boat also goes part by part, as many separate shapes. Shadows at the map's texel scale do not need that much geometry, so the cost is wasted. I want one coarse shadow caster per model, built from all its parts, that still casts shadows within a texel or two of the real ones.

coarsenMesh already gathers one shape's mesh into cells of a given size. The boat, though, is a vector of ObjShape parts, each with its own indices counted from zero. To coarsen it as a single caster, I first need to join the parts into one mesh. Each part's indices have to be shifted by the number of vertices that come before it. Calling coarsenMesh on each part separately would still leave several draw calls, and cells would not be shared across the seams between parts. So I join the parts first and coarsen once.

The tricky case is a part whose normals or texcoords are missing or do not match its vertex count. Appending the others anyway would misalign the attributes for every vertex after it. So I check all parts first and keep an attribute only if every part has it in full. The merged shape takes the first part's name, and an empty list gives an empty mesh. The test should pin down the offset indices, the dropped texcoords and the empty input.